The screen-pixel arithmetic that window placement relies on is buried inside the window placement class and its source file. That includes converting between Qt's device-independent coordinates and a screen's own pixels, reading a screen's true size and work area, and checking that a frame fits on one screen. The per-platform window-rectangle code and the screen tests have to pull in the whole placement header, settings storage included, just to reach it. Qt's private platform-screen header also sits in the placement code. Split the screen side into its own self-contained piece, with no change in behaviour.

Today the window placement source defines three file-local helpers. PixelsOf builds a ScreenPixels from a QScreen and prefers the platform screen's unscaled geometry and availableGeometry. It also divides the ratio by whatever the platform already scales itself. PrimaryPixels and AllScreens wrap it. The class itself declares ScreenPixels as a nested struct, along with static ToPixels/FromPixels overloads, PlaceOnScreens and OnOneScreen. The header also declares the free functions WindowRectangle and MoveWindowRectangleTo, which the Win32 and Posix files implement. So anything that wants screen arithmetic, or only the window-rectangle hooks, includes a header that also brings in IniFile and the whole placement machinery.

None of this arithmetic touches the settings file or the window's state. It is plain geometry over a screen description. The test for stored places already builds ScreenPixels by hand and calls only the static functions. The platform files only need the two window-rectangle declarations. Keeping them coupled to the placement class makes the dependency graph wider than it needs to be. It also leaves qpa/qplatformscreen.h, a private Qt header, inside code that otherwise sticks to the public API.

I'll give the screen side its own header, WindowPlacementScreens.h. ScreenPixels becomes a top-level struct. The conversions become members, so pixels.ToPixels(point) reads better than passing the screen as a second argument everywhere. The builders move in as ScreenPixels::Of, ScreenPixels::Primary and ScreenPixels::All. PlaceOnScreens and OnOneScreen become free functions next to it, and WindowRectangle and MoveWindowRectangleTo move there too. I could keep the static members on WindowPlacement and only lift the struct out, but then the tests and platform files would still reach into the class. Moving everything keeps the qpa include, and std::any_of with its algorithm include, out of the placement source. The placement header then includes the new header and drops QList and QSize, which it no longer needs directly.

Behaviour must be identical. ToPixels and FromPixels still scale from the screen's top left corner and let QPoint's multiplication round. That is what lets a position saved at 150 % come back to within a pixel. The empty-Area guard in both PlaceOnScreens and OnOneScreen has to survive the move. PlaceOnScreens still checks the round-tripped position rather than the stored one, because at 150 % Qt cannot reach every pixel. ScreenPixels::Of must keep the fallback to the public rectangles and the plain devicePixelRatio when handle() is null. Primary must still return a default ScreenPixels, with ratio 1, when there is no primary screen. ScreenSuffix depends on that for its "(WxH)" key.

In this file the call sites in Save, Centre, HiddenBorders, CheckFrame and Restore switch to the new spellings. Centre's centring expression stays the same, only rewrapped. The Win32 and Posix files include the new header instead of WindowPlacement.h, since that is all they used it for. The build probably needs the new source file listed, and I should check whether anything else includes WindowPlacement.h only for ScreenPixels.

The existing table test stays as the pin. It uses a 150 % left screen of 1600 × 1000 with a task bar and a 100 % right screen that sits lower. It checks that a stored place counts only when the whole frame fits on one screen, that the result passes OnOneScreen, and that converting back lands within one pixel of what was stored. It only needs the alias changed to ScreenPixels, the free PlaceOnScreens and OnOneScreen, and home.ToPixels. If it passes unchanged in substance, the move has not altered the rounding.